Several test suites each build their own scratch folder with their own naming and cleanup rules. Some fixtures clean up in SetUp/TearDown, some tests call remove_all at the end, and two hand-rolled TempDir classes exist. We want one shared way to get a unique, self-removing scratch folder in tests, so the suites stop drifting apart.

The OtioSynced fixture builds dir_ in SetUp from the system temp path, the process id and the current test name. It wipes that path, recreates it, and removes it again in TearDown. ExportTest and FileTest do the same thing with their own prefixes. The scenario tests use a fresh_dir helper, and two of them call remove_all by hand at the end of the test, so that cleanup is skipped when an ASSERT fails early. The sync-run test file and the media fixture each define their own TempDir, and the two make unique names differently. I want a single testkit TempDir that takes a prefix, creates a unique folder and removes it in its destructor.

In the OTIO fixture I make it a member, tmp_{"project-otio-synced"}, declared before dir_ so it is built first and dir_ can copy tmp_.path(). With the member in place, SetUp and TearDown have nothing left to do. FileTest still needs a TearDown that restores owner permissions, so removal can succeed. The media fixture uses operator/ on its TempDir, so the shared class probably has to offer that as well, and that still needs a check. Tests should confirm each test gets a distinct, existing folder and that the folder is gone afterwards.